When the drive link follows the port that Portdesk publishes, two cases need pinning down. If the link reopened a port of its own after a failed call, adopting the next published port should close that port so the device is free again. While a search runs and nothing is published, the link should keep its current port.

AdoptPublishedPort takes the handle Portdesk publishes in the shared context and puts it in modbus.hPort. When the guarded call fails, the link reopens a port itself. That handle is the link's own, unlike the borrowed one. My guess is that adopting simply overwrites hPort, so the self-opened device stays open and nothing else can open it. The other case is a published handle of 0, which happens during a search. That must not count as a port: the call should return false and leave the link's port alone. I can't just close whatever hPort holds before adopting, because a borrowed handle belongs to Portdesk. The link has to remember whether it opened the current handle, and close it only in that case. Adopting the same handle again must not close it either.

The test extends the existing adoption case. It stores 0 in the handle and expects false, with hPort still 42. Then it opens a real pty with _OpenDevicePort, publishes 43 and expects it to be adopted. To show the pty was closed, a second CUARTComm must be able to open the same path. Afterwards the test clears hPort so it doesn't close Portdesk's handle.